Reading from or writing to the in-memory stream with zero bytes can hand `std::memcpy` a null pointer. This happens at the end of the data or on an empty stream, and undefined-behaviour sanitizers report it. Zero-length reads and writes should be clean no-ops that keep the same results and reported counts.

In the read path, `count` is the smaller of `numBytes` and the bytes left after `position`, and the code always calls `std::memcpy` with it. When the stream's vector is empty, `data.data()` may be null, so even a zero-length copy passes a null source pointer. The C library treats that as undefined regardless of the size. The write path has the same problem: with `numBytes` of zero, the resize does not grow the vector, so the destination can still be null. Whether `buffer` itself can be null on writes still needs a look. The other stream class, which copies from `bytes`, needs the same treatment.

I could return early when the size is zero. But that duplicates the bookkeeping that sets `numBytesRead` or `numBytesWritten` and advances `position`. Wrapping only the copy in a size check keeps every other step unchanged, since adding zero to `position` is harmless. Tests should cover a read on an empty stream, a read at the end of the data, and a zero-byte write to an empty stream. Each should report zero bytes and leave `position` unchanged, and each should be run under UBSan.